The working data module base carries its own explicit transaction: a held transaction object plus begin, commit and rollback methods. That duplicates the local transaction scope, and its header already says to prefer the scope. A module transaction that outlives an exception, or a caller that forgets to commit, can leave work pending on the shared main connection. I want the module to stop holding a transaction. Single writes should still be easy: a lone statement commits on its own, joins a transaction that is already open, and leaves nothing open when it fails.

Today TdmBase holds a `std::unique_ptr<TEscopoTransacao> TD` together with `IniciaTransacao`, `ConfirmaTransacao` and `DesfazTransacao`. Begin only takes effect when the connection has no transaction open. Confirm commits and clears `TD`, rolling back first if the commit fails. Undo rolls back and clears even when the rollback fails. The tests in this file check that behaviour: the module joins an outer transaction without ending it, and a refused commit leaves `TD` null and the connection free. All of it is a second, member-shaped copy of what a local `TEscopoTransacao` already does. The member form also cannot end its transaction when an exception leaves the block, because it lives as long as the module does.

I could keep the three methods and mark them as discouraged, but that keeps two paths through the same rules and leaves the stale-transaction risk in place. So I am removing `TD` and the methods from the header. That also drops the header's includes of `TEscopoTransacao.h` and `<memory>`, and the header comment changes to say that writes open a local scope. The implementations in the module's source file go too. Every caller of `IniciaTransacao`, `ConfirmaTransacao`, `DesfazTransacao` or `TD` still needs a look so it can move to a local scope. Some of those callers probably wrap just one statement.

For that common case I want one helper, `ExecutaEmEscopo(conexao, sql, params)`. It opens a scope, executes the statement, commits, and returns the number of affected rows. Because the scope joins an open transaction instead of nesting, the helper behaves correctly inside an outer transaction without extra logic. If the statement throws, the scope's destructor rolls back whatever it began.

The edge cases are these. When it joins, the helper must not commit or roll back the outer transaction, so the outer caller decides the outcome. When it runs alone and the statement fails, a `TErroBanco` must propagate and no transaction may stay open on the connection. The existing scope test for a refused commit remains and covers the commit-failure path at the scope level. The module-level version of that test has nothing left to test.

The test file drops its `TdmBase.h` include and the module fixture. In their place it gets one test on the scope fixture. An insert run alone returns 1, is committed, and leaves `emTransacao()` false. A second insert inside a transaction opened outside leaves the connection in a transaction, and rolling back the outer one keeps the count at one. Re-inserting the same ID then throws `TErroBanco`, probably through a key conflict in the test table. Afterwards no transaction is open and the count is still one.